The readout tests only exercise the case where a database file has already been created on disk before the readout starts. Nothing checks that a readout also works when no index exists yet. In that case the data should land in a temporary, non-persistent database with nothing written to disk. We need coverage for that path so it does not quietly break.

Today the ReadoutRun fixture always calls database.CreateDatabase(IndexPath()) in its constructor. That means every readout test runs against a persistent on-disk index, and the temporary in-memory path is never tested. The simplest fix is a trailing constructor flag, defaulting to true, that lets a test skip the CreateDatabase call. Existing callers keep their behaviour unchanged. This is better than a second fixture, which would duplicate the session, selection and readout wiring. The header comment describing the on-disk database also needs a note about the new option.

The new test reads LIST and VAL with all indices selected and expects the task to complete. It checks that database.IsPersistent() is false and that no file exists at IndexPath(). That guards against the readout silently creating the index itself. It also asserts that exactly two datasets came back and that their sub-dataset content, including the "V1.5.7" version, matches what the on-disk tests expect. That is probably the ordering AllDatasets returns, which I should confirm.